Wrappers around the flash device must each forward every device operation by hand, even the ones they don't care about. SessionDevice and BoardDevice carry identical pass-through code for SetFlashInfo, InitFlash and Program. Adding a device operation means editing every wrapper, and a missed one breaks the build or forwards wrongly. Each wrapper should state only the operations it watches.

SessionDevice derives straight from FlashDevice and keeps its own FlashDevice& m_device. It overrides Open, where it times the first open and claims the stop, and Close, where it records the milliseconds. It also forwards SetFlashInfo, InitFlash and Program unchanged. BoardDevice does the same forwarding word for word. The real cause is that FlashDevice offers no "pass everything on" base, so each wrapper rewrites it. I am putting a FlashDeviceFilter next to FlashDevice. It holds the reference, forwards all five calls, and has a protected destructor, as FlashDevice does. Both wrappers will derive from it and call FlashDeviceFilter::Open and FlashDeviceFilter::Close from their overrides.

I could instead move the three forwarders into a small helper or a macro. A base class is better: new operations get forwarded in one place, and the wrappers keep their override structure. SessionDevice drops its m_device member and keeps only m_stop and its state. Its behaviour should not change. Open still claims only on the first successful open (handle >= 0 and not yet opened), and Close still records time only once it has opened. BoardDevice's rename of Clash to ClashReason goes with this work. A test should check that the three unwatched calls still reach the wrapped device with the same arguments and return value. It should also check that the session's claim and timing happen only around the first open.